When a workspace link redirects off-site, the window is sent back to the wrong place. It counts a workspace page as somewhere to return to as soon as it starts loading. A short link that redirects off-site therefore becomes the way back, and it redirects off-site again. A second click by the user while the window is still going back ends on the address form instead of opening the browser. A way back that fails to load never ends the round. The window should return only to pages it actually showed, and every off-site click the user makes should reach the browser once.

At the moment the shell reports only two page load events, started and finished. handle_page_load stores a workspace address in page_urls when its load starts. An off-site address that starts loading goes to send_back. A finished workspace page clears the window from sent_off_site. The shell also reports a server redirect as a fresh started load. So the policy cannot tell a page the user saw from one its server passed straight through. A short link like /go/x that redirects off-site is remembered as the window's page, and going back to it only triggers the redirect again.

The second flaw is in send_back. Any off-site load after the first in a round goes to the address form, whether or not the user caused it. If the user clicks another off-site link while the window is still loading its way back, they get the chooser instead of their link. The third flaw comes from the shell: it drops the finished event after a failed load, so a way back that fails to load never clears sent_off_site. The next off-site load is then treated as part of the old round.

My plan is to widen the event to started, redirected, committed, finished and failed, and to pass a details struct that carries user_action along with the old made_by. Only committed stores page_urls, because a committed page is one the user saw. Both finished and failed end the round for a workspace address. Both started and redirected send an off-site address back. send_back goes to the chooser only when the load is a repeat within the round and the user did not start it. I considered keeping redirects as started and filtering by timing. An explicit redirected event from the shell is simpler, and the load-changed handler already sees WEBKIT_LOAD_REDIRECTED. Made pages now act only on started, since committed and failed mean nothing for them.

Edge cases worth pinning down. A redirect loop with no shown page should fall back to the workspace origin, because way_back then has nothing remembered. The expected first navigation in that test becomes the origin, not the /p/a page that never committed. A redirect within the workspace followed by one off-site should still go back to the page that was shown. An off-site page that fails must not end the round, because only workspace addresses clear it. A redirected workspace page that does commit becomes the new way back.

In the tests, every place that planted a remembered page with started must now use committed, or add committed. The made-by tests now pass their maker through the details struct. The remember-per-window test should show that only committed entries stick, and that started, redirected, finished and failed leave page_urls on /p/b. The redirect loop test now starts each round after the first at the workspace origin, and reports the provider as redirected.

I want a table test that feeds whole event sequences, each step with or without the user's press, and checks both what the browser opened and where the window was navigated. It should cover: nothing shown yet; a short link redirected off-site; a redirect within the workspace and then off-site; the shown page itself redirecting off-site, which should end on the chooser; a second click during the way back; a second click after the page was shown again; the shown page leaving by itself; a click or an automatic load after a failed way back; an off-site failure; and a redirected page that was shown and becomes the way back.